The one-pass statement rewriter finds the characters it must stop at through two hard-wired stop lists, one for SQL Server and one for Oracle. Both lists are forced to share one fixed length, so Oracle's list has to name its last stop twice just to fill the slot, and any future change to either dialect means padding or trimming the other. I want each dialect's stop characters declared as exactly the set it needs, of any size, with no filler entries. Scanning results must stay the same: every statement should be rewritten identically, on machines with and without SSE2.

Today the stop characters live in two constexpr arrays of the same `StopCharacters` type, a `std::array<char, 10>`. `kServerStops` genuinely has ten entries, but `kOracleStops` has only nine distinct ones and repeats `')'` to fill the array. The comment even spells out the workaround. `NextStop` is templated on a reference to one of these arrays. Its SSE2 path narrows sixteen UTF-16 units to bytes with `_mm_packus_epi16`, then ORs together one `_mm_cmpeq_epi8` per stop and takes the lowest set bit of the movemask. The scalar tail builds a 128-entry bool table through `StopTable` and skips characters that are at or beyond 128 or not marked in it.

The root problem is that the array type carries its length. Both templates have to name one type, so the lists are tied together. I could give each list its own array size and template `NextStop` on the size as well. But that still leaves a lookup table that has to be built and kept, and a duplicate stop would still be silently accepted. A cleaner fit is to make the stops themselves the template parameters, a pack of `char`. Each dialect then gets its own type with exactly its characters, and both scans come out as fold expressions over the pack. The SIMD hits become an OR-fold of `_mm_cmpeq_epi8` against `_mm_set1_epi8` of each stop. The scalar test becomes an OR-fold of equality comparisons in a static `Holds`. I'll wrap these in a small `StopSet` struct with a static `Next`, and name the two instances `ServerStops` and `OracleStops`. With nine or ten stops, unrolled comparisons should cost about the same as a table lookup, and the table with its bound check goes away.

Behaviour has to stay identical on characters outside ASCII. The old scalar loop treated anything at or above 128 as no stop. The new `Holds` compares the full `char16_t` against each stop widened to `char16_t`, and every stop is ASCII, so non-ASCII units can never match. In the SIMD path, packus saturates units from 256 to 0x7FFF to 0xFF and units at or above 0x8000, which it reads as negative, to 0, and neither byte is a stop. Units from 128 to 255 pass through unchanged, and none of those byte values is a stop either, so there are no false hits.

The ORing of `__m128i` values with the `|` operator depends on the compiler's vector extensions. That holds for GCC and Clang, which are probably the compilers defining `__SSE2__` here. Still, I need to check whether any build compiles this with a compiler that lacks that operator, and use `_mm_or_si128` instead if so.

The call site in `OnePass::Prepared` switches to `OracleStops::Next` and `ServerStops::Next` and fits on one line again. Once the arrays are gone this code no longer uses `<array>`, so I'll drop the include after confirming nothing else in the file relies on it. The explanatory comment also loses its sentence about both lists sharing one length, since that no longer holds.

Tests should pin each stop character for each dialect at several positions: inside the first sixteen-unit block, exactly on a block boundary, and in the scalar tail when the length is not a multiple of sixteen. Oracle's `')'` must still be found, for example via "GETUTCDATE()". A Server-only stop such as `'Y'` must be passed over in Oracle mode, and vice versa. Statements containing non-ASCII text, including units between 128 and 255 and above 255, must produce no spurious stops. The rewritten output for existing statements should match what it is today.